When a structure is placed many times at the same spot, each copy comes in as its own shape of the layer. The copies cover exactly the same area, but the tiling and the crossing bound treat them as separate work. The pile cannot be cut apart, every edge meets every copy's edges, and the work and memory grow with the square of the copy count, even though the result is no different from a single copy. Exact repeats within one set should count as one shape, so such layers stay cheap. Shapes that differ, or that belong to the other set, must still be compared.

Today `LayerShapes` gathers the outlines from both element lists into `layer.Shapes`, one `TTileShape` per taken element. Each shape points into the shared pool, or is a box. That vector then goes on to be cut into tiles. Nothing checks whether two shapes of one set are the same. So a structure instanced a hundred times at one place gives a hundred identical shapes. The tiler finds that every cut leaves all of them on both sides. Counting crossings pairs up edges whose boxes all meet. The union of those copies is just one copy, so all that work buys nothing.

I want to drop exact repeats right where the shapes are built, before tiling. I key each shape on its set, its bounds, whether it is a box, and its point count. For non-boxes I also compare the outline points in order. A box has no points in the pool, so its outline is an empty span and the bounds decide. I sort an index array by the key, then by the first differing point under `SweepKey`, and break ties by index so the first occurrence leads each run. I mark every entry equal to its predecessor in the sorted order, then compact the vector in its original order. Keeping the order matters, because later stages may rely on it. A hash set would also work, but it needs a hash for the outline. The sort is deterministic and needs only a `uint32_t` index and one byte of flag per shape. I add both to the `memory.Keep` estimate, since they are alive at the same time as the shapes.

Keying on `Set` is essential. A shape that is identical in both lists is exactly what the comparison must see, so repeats are dropped only within one set. This assumes a set's shapes are combined as a union. That is probably how the Boolean treats them, and I should confirm it. I am deliberately not matching outlines that start at a different point or run the other way. Such copies stay, which costs speed but never correctness. Equal keys imply equal `Count`, so `std::mismatch` and `std::equal` compare spans of the same length. Empty and single-shape layers fall through trivially.

This alone does not handle piles that differ slightly. That is why the tiler should also refuse cuts that leave nearly everything on both sides. The crossing bound should also stop once too many edge pairs sit on one spot. Those are separate fixes, and this one just removes the commonest case cheaply.

A test should cover several things. Many identical copies in one set should reduce to one shape, and the survivors should keep their original relative order. The same shape in both sets should keep both. Duplicate boxes should collapse. Shapes with the same bounds and count but different points must all be kept.